Opening a document whose stored layer count is damaged (for example a count of 3 read as 259) fails outright today, and the user loses layers that are still readable. A card holds at most eight layers, so a count above that should be treated as damage. Whatever layers can be read, up to eight, should load. The caller should be able to tell how many layers the file claimed, so it can report the mismatch.

Right now CVemoDoc::Serialize hands layers_ to ReadObjectList, which reads however many objects the stored count names. With a corrupted count like 259, the read runs past the real layers into other bytes. It hits an ArchiveError and the whole document is lost, even though the first layers were fine. To fix this I'll read the count myself with ReadCount(0) and keep it in a new member, layersInFile_. I'll also clear it in DeleteContents. Then I read each layer with ReadObjectOf<CLayer>, stopping once kMaxLayers layers are read or the count runs out.

The count isn't checked against the bytes left, because nothing is reserved by it. An error is swallowed only when the count exceeds kMaxLayers and at least one layer has already been read. A plausible count with a bad layer still throws, and so does a bad first layer. An empty result still hits the existing "document without layers" error. Tests should cover a count of 259 with three good layers (three loaded, layersInFile_ 259), a count of 3 with a broken third layer (throws), and a count above eight where the first layer is broken (throws). The caller probably needs a look so it can compare LayersInFile against LayerCount and the bytes left in the archive.